When a control's look has been changed and saved in the layout, for example a numeric control shown as a bar, a toggle shown as a check box, or an editable text shown with an OK button, the colour set in its definition should land on the right part of the control. Today the colours do not follow the stored style, so controls look wrong when a saved layout is reloaded.

The colour attribute ('c') in a control definition is meant to tint the main visual element of the control. As far as I can tell, the code picks where to put that colour from the control type or its default presentation, not from the style stored with CTRL_PROP_STYLE. The stored style is probably only applied after loading, or the colour is never re-applied when the style changes. I still need to check the order in which the layout and the colour are applied. Either way, a restored check box, bar or "Text with OK" ends up with the colour on the wrong widget, or with a background that should stay neutral.

I want the colour logic to ask which style is active and tint only the element that style owns. I'd rather not patch each widget after the fact. The test stores styles for three controls, loads them all with a dark red colour, and checks the results. The check box window stays white. The bar's value text stays white while the bar itself turns dark red. The OK button keeps the standard grey (192, 192, 192) as its button colour. A later style switch at runtime should apply the colour the same way, so that path needs a look too.